When a header is sent with more to follow and a small body comes after it, the TLS socket handler encrypts them as two records, so the peer has to decrypt twice. Small pieces sent together should share one record so the peer does less work.

Right now Send hands each call straight to OpenSSL. OpenSSL turns each call into its own record. The records_ buffer already gathers the ciphertext, so a header and its body leave in one system call. They are still two records, though, because encryption happens once per Send. To get one record, I have to gather the plaintext before it is encrypted, not after. So I hold plaintext in a new held_ string while moreFollows is set and the total stays within one record's payload, 16384 bytes. The old encrypt-and-send loop moves into WriteRecords. WriteHeld drains held_ through WriteRecords, and the error it returns must reach the caller.

Holding plaintext brings edge cases. If a write would overflow held_, I first flush what is held, with more to follow, and then send the large piece. Recv and WaitReadable must flush held_ before they read. Otherwise the peer may be waiting for our request while we wait for its reply, and neither side moves. Close must flush held_ ahead of close_notify so nothing is lost. I still need to check that held_ is cleared when the handler is reused. Tests should pin down several things. A header plus a small body must arrive as a single record. A send of exactly 16384 bytes in total stays held until the last call, which has no more to follow. One byte more flushes the held data first. A read issued after a held send must not deadlock. Data held at Close must still be delivered.